When a run cannot finish an output interval, the program says very little. If nothing of the interval was done it shows only "No calculated". If part of it was done it says nothing at all and quietly marks the run as stopped. The user cannot tell which step failed, at what time or step length, or why. The cause might be non-convergence, a floating-point failure, a non-finite value in some cell, or the step length collapsing. The message should say where and why, and the same text should stay on the form for later display. A run the user breaks off is no failure and should report nothing.

Today `Calculate` runs the step loop inside a try block that catches `MathError` and only clears `ctx.Running`. After the loop, if `ctx.Time` is short of `timeTarget`, it takes one of two paths. If some of the interval was done, it negates `EndTime` and shrinks `dt1` to the remainder without telling the user anything. If none was done, it informs "No calculated". `StepController` stops the run by clearing `ctx.Running` when `ctx.AtFloorStep` holds. From the outside that looks the same as a user break, so the driver cannot tell a refusal at the floor step from the user stopping the run. That lack of a distinction is the main cause of the silence.

I want the step controller to set a distinct flag, `StoppedByRefusal`, when it gives up at the floor step. `Calculate` resets it at the start together with `form.FailureText`. The refused attempt itself has to be described, so the solver side records a `LastRefusal`: time, dt tried, iteration count, the last two convergence ratios, and whether a pass failed in floating point. That record is what I turn into text here. I could instead have the solver format a message when it refuses, but it refuses many times while halving dt. Only the refusal that actually stops the run matters, so keeping raw data and formatting once in the driver is cheaper and keeps the wording in one place.

For the text itself, `NewState` and `IterState` hold the last two iterates. First I look for a non-finite value in either one, covering x, v, P, T and E. For a thermal state I also check Te, Ee and Ei, and for the two-temperature hydro state Pe and Pi. Reporting the first bad cell is the most useful clue when an equation of state returns NaN. Otherwise, the convergence record whose `PrevSum`/`SumScale` is largest is the quantity furthest from agreeing. I then name the cell where that quantity differs most between the two iterates. Records with a non-positive scale are skipped. If either state pointer is null I fall back to the bare "step … was refused" sentence.

The edge cases need care. The loop can also end because dt dropped below 1E-10 of the target time while still running, and that gets its own message. A `MathError` escaping the loop becomes "a floating-point failure at t = …" with `e.what()`. A user break leaves `StoppedByRefusal` false. In that case `ctx.Running` is also false, so the dt-floor branch is skipped and `failure` stays empty. The partial-interval branch then informs nothing, and `FailureText` is assigned the empty string. The step number for the report is `progress.Steps + 1`, since the refused step was never counted.

Where the message goes: when part of the interval was done, I now notify with an error sound and inform "The run stopped: " plus the failure, but only if there is a failure. When nothing was done, the existing message gets ": " plus the failure appended, and stays plain "No calculated" if the failure is empty. `form.FailureText` is set whenever the interval falls short, so other views can show it.

Tests should pin down four things. First, a NaN from the pressure equation of state at the floor step yields a message that starts "The run stopped: step ". Second, that message contains "was refused at the smallest step length" and names "not a finite number in cell 0", and it equals the prefix plus `FailureText`. Third, a run with no progress reports "No calculated: " plus the same text. Fourth, a user break leaves `FailureText` empty and produces no "The run stopped" message.